The simulator can only put one kind of scripted player (passive or greedy) in every seat, with the seat count set by --players. There is no way to mix players in one game or to seat the game's own computer levels (easy, normal, hard) against the scripted bots. I want a `--seats` option that takes a comma-separated list of one to four players, each one of those five kinds, used instead of --players and --bot. The JSON output should then also list the seats and give the winner's index, so results can be compared across player mixes.

Today ParseCommandLine maps each option to a small handler. --players sets the count and --bot goes through Bot to pick one BotKind. Options that set up a galaxy raise setUpGiven, and the parser refuses that flag together with --load. In the runner, RunGame builds a single player from o.bot and calls it on every valid player's turn. So every seat is the same bot, and the engine's own easy, normal and hard levels can never take part. That is the whole gap: one bot kind and one count cannot describe a mixed table.

Extending --bot to accept a list would leave it fighting with --players over how many players there are. A separate --seats that stands in for both is cleaner. The list's length is the player count, and each word says who plays that seat. I'll add a SeatChoice enum (Passive, Greedy, Easy, Normal, Hard) to SimulationOptions as a vector. When both --seats and --players or --bot are given, the parser refuses with a message that --seats takes their place. I check this through the `given` record rather than comparing values, so even a matching --players 2 is refused. --seats also raises setUpGiven, so it is refused with --load like the other setup options, and that message needs to name --seats too.

For parsing, I split on commas with find and lowercase each word before looking it up. An empty word is not a valid name, so an empty argument, "easy,,hard" and a trailing comma all fail with the one-to-four message that quotes the whole text. I check the count after pushing each seat. A fifth valid word then gives the at-most-four message, while a bad word among the first five gives the name message first. The name-to-choice lookup and the choice-to-name table go outside the anonymous namespace and into the header, because the JSON writer needs the names to print the seats back.

Other parts change with it. SettingsFor takes the player count from the seat list when one is given and marks easy, normal and hard seats with the matching SeatKind. Passive and greedy seats stay Human, so the engine leaves them to us. RunGame keeps one scripted player per Human seat and only plays turns for Human seats. Each scripted seat is greedy or passive as its choice says, or as --bot says when there are no seats. The JSON line gains "seats" and "winner_index" only when seats were given, so the old output stays unchanged. The usage text should describe the option and winner_index: the index from 0, 4 for the Empire, -1 for none.

Tests should pin the refusal messages: an empty word, five seats, --seats with --bot, and --seats with --load. The key behaviour test is that "--seats greedy,greedy" gives byte-for-byte the same JSON as "--players 2 --bot greedy" with the same seed, except for the extra seats and winner_index fields. The winner_index should agree with the winner's name. A mixed passive,greedy,passive run should report three player sides plus the Empire.